Two test files each define their own identical helper that installs a translation table for the duration of a test and clears it afterwards. The copies should be replaced by one shared helper in the common test support, so that tests stop duplicating it and the copies cannot drift apart.

Right now two test files carry the same local struct, one in the settings-dialog/wait-window tests and one in the standard-controls tests. It is an RAII guard. The constructor runs LanguageManager::init if there is no instance yet, clears the table with readfile(""), and then calls parse on the given text against mabotest::testfolder(). The destructor clears the table again. The two copies differ only in their comments. I want one definition in the shared mabotest header, next to testfolder and putfile, so that any test can use it. I would rather not leave a local copy beside it, because two copies could start to behave differently.

The header needs to include mabo/com/langman.h. Inside namespace mabotest I can call testfolder() directly without qualifying it. At the call sites, the old local name becomes mabotest::Translations. The behaviour has to stay exactly the same, including the lazy init and the clean table on both entry and exit, so that one test's translations cannot leak into the next. Those tests already check translated text, for example "$hello" resolving to "Hallo" and the wait window's "busy" message, so they cover the shared helper as they are.